This file carries its own hand-written UTF-8 encoder, which duplicates the project's shared UTF-16 to UTF-8 conversion. Two encoders can drift apart, for example on how a lone surrogate is written, and then the HTML and CSS output would disagree with the rest of the program. The wanted result is that the HTML text escaping and the CSS string quoting produce their UTF-8 through the same conversion the rest of the code uses. The output for ordinary text, surrogate pairs and lone surrogates should stay well-formed and unchanged.

Today `Html` and `CssString` walk the UTF-16 text with `NextCodePoint`, which moves `i` past a surrogate pair and falls back to 0xFFFD. Characters that need no escaping go through the local `AppendUtf8`, which encodes a `char32_t` into one to four bytes. Everything else in the project probably converts with `ToUtf8`, so the same job is done twice. The file-system code has the same kind of duplicate in its copied `Reason` helpers, which are going into one shared place at the same time. I want this file to stop encoding by hand as well.

I considered moving `AppendUtf8` into the shared library, but a code-point encoder would sit next to `ToUtf8` doing the same thing. So instead I note the index before calling `NextCodePoint`. The loop's `++i` suggests that `i` is left on the last code unit consumed, so `text.substr(first, i + 1 - first)` should be exactly the one or two units of that character, and I pass that span to `ToUtf8`. A temporary string per plain character costs a little, but these strings are short display text. The escaping decisions still use the decoded `c`, so `&`, quotes, line breaks and the control marks behave as before. In `CssString`, `\\%x` still gets the code point.

The edge case is a lone surrogate. `NextCodePoint` returns 0xFFFD for it, which passes both the `c >= 0x20` test and the `c >= 0xA0` test. The bytes written, though, now come from the raw unit. I am relying on `ToUtf8` turning that unit into U+FFFD, as the comment I am adding says. I still need to check that it really does this, rather than writing the surrogate's own three bytes or dropping it. A test should cover both functions: a BMP letter above U+00A0, a surrogate pair such as an emoji giving four bytes, a lone high surrogate and a lone low surrogate each giving EF BF BD, and a lone high surrogate at the very end of the string.